Only `pelmora-cli batch --shard` keeps a journal today. A plain batch, and a batch started from the window, keep no record in the output folder. So running one again in place takes its own results for new inputs: camera.png has become camera.jpg, and camera.jpg then gets processed as if it were new. `batch-report` also refuses any batch that was not sharded. Every batch should keep its record, and a rerun should leave finished results alone. A second run of the same shard at once should be refused, or wait with `--wait`. `batch-report` should work for any batch.

Today batch-report calls ReadBatchJournals on the output folder and fails if the count of journals is zero. The error says that `pelmora-cli batch --shard` writes one. It then builds the rows itself in a local LatestLines. That keeps one line per file in a std::map: the line with the greatest time, where `>=` lets a later-read journal win a tie. It sorts the kept pointers by building throwaway BatchListRow values and comparing them with BatchRowBefore. It sums processed, optimized and savedBytes into a BatchCounters with shown set. With `--input`, it lists the input folder with the filter and asks a BatchJournalIndex, with the same-folder flag, which files have no finished line.

The root problem lives elsewhere. The journal is a cli-only thing that the batch command creates only when a shard is given. I want every run to keep the journal of its shard, with an unsplit run counting as shard 0 of 1. The window's batch should keep one too, which means the journal code has to leave the cli layer and move into the batch library where the GUI can reach it. Once the journal lives there, the merge that turns journals into a report belongs beside it, not copied into a command. So this file should call one MakeBatchReport(output, input, filter index). That report carries the journal count, the unreadable-line count, the rows, the counters, the input file count and the files without a row.

I could leave LatestLines here and only switch the includes. But then the merging rules (latest by time, ties to the later journal, order by BatchRowBefore, sums over kept rows only) would sit in a command while the library owns the file format. Anyone else wanting a report would have to copy them. I need to check that the moved code keeps exactly those rules, the `>=` tie-break in particular, because reports produced before and after should agree.

The report should own its rows by value instead of handing out pointers into a lines vector it threw away. The loops here then take BatchJournalLine by reference, and the JSON and table output stay as they are: same members, same columns, same alignment flags. The unreadable-lines warning and the exit code for files without a row keep their wording, with only the source of the counts changing. The "no batch journal" message drops `--shard`, since any batch now writes one. With the merge gone, `<algorithm>` and `<map>` are no longer needed here. The journal folder constant and BatchFilePath, used by WrittenPath, probably now come from the new batch_journal_file.h header. I should confirm that before removing cli/batch_journal.h.

Alongside this, the batch command constructs its journal every time and refuses with a "shard … is busy" message when another process holds the lock, unless `--wait` is given. The shard summary still appears only for an explicit `--shard`. The GUI shows a message when its journal is busy or cannot be written. Because a journal folder now appears in every output folder, the parallel test that asserts no `.pelmora` leftovers must skip that folder.

Tests should pin down four things. First, an in-place batch run again, with the same options and with a changed `--similarity`, must not list camera.jpg or testorig.jpg and must leave their bytes unchanged. Second, while another process holds the unsplit journal with flock, a plain run exits 1 with the exact busy message, no output and an empty output folder, a `--shard 0/1` run exits 1 with a message saying shard 0/1 is busy, and with `--wait` the run starts once the lock is released. Third, batch-report after an unsharded batch returns the same rows and counters the run printed. Fourth, the existing sharded report tests still pass unchanged.